The module interface header declares the format record's extension types (signal, timing, camera, Camera Link info) inside the module namespace. The video format library defines them outside it, so code that sees both headers cannot hand the library's objects to a format record. The record should name the library's own types.

Today the four extension types are declared as structs inside namespace vexmod, just before cc_VidFmtRecord. That makes vexmod::cc_VidFmtSignalInfo and its siblings new, incomplete types of their own, unrelated to the library classes of the same name. The record's fields that refer to them probably hold pointers, so a pointer to the library's object does not convert. Until now nothing pulled both headers into one translation unit. Now the frame grabber and module code include video_format.h, and ccStdVideoFormat's resolved record has to carry the library's extension objects.

Adding casts or aliasing inside vexmod would only hide the mismatch. So I move the forward declarations to global scope, before the namespace opens, and declare them with the class key the library probably uses. A struct/class mismatch probably draws compiler warnings, and on some toolchains it changes name mangling. The layout is unchanged, and the static_assert on cc_VidFmtBasics stays as it is. I still need to check that the library really declares these as classes at global scope. A test should build one unit that includes both headers and stores library extension pointers in a record. It should also check that a record resolved from a ccStdVideoFormat still works with numCameraPorts.